Several calendar and number schema sources are out of line with the project's formatting rules. Some one-line method bodies are inlined, and the trailing backslashes of multi-line macros sit in uneven columns. The code should be reformatted to match the configured formatter's output, with no change in behaviour. That way, formatting checks pass and later reviews show only real edits.

In this header, CSchemaCalendar puts CalendarKind on a single line as an inline body returning Kind. The continuation backslash on the first line of QUELTA_DECLARE_CALENDAR_CLASS sits one column left of the backslash on the next line. The formatter probably expects short functions to be split across lines and every macro continuation aligned to one column. Hand-aligned backslashes drift whenever a macro line gets longer or shorter. The other sources have the same kinds of drift: the calendar traits, read and format macros; a one-line number-class macro; and a wrapped AppendFormatted call.

I am only going to apply the formatter's layout. I will not touch tokens, so the expansions, the extern template declarations and the using aliases stay the same. There is no behavioural test to add. The check is that the project still builds and that running the formatter over these files afterwards produces no further changes.